Two growing-design tests, the one for a run killed while its runs a point grow and the one for a run stopped before its record grew, each spell out the same long argument list by hand. That list is a Sobol design with two parameters that hardly act, so replicate noise dominates its indices and it has to grow its runs a point. Only the seconds, the report interval and a run cap differ between them. Keeping two copies in step is error-prone, so the shared design should be written once, with its purpose explained, and reused.

Today each test builds its own Args literal. Both use seed 1, ten humans, a Sobol design that varies seed, human.strength over 15:16 and human.health over 99.5:100.5, living_zombies as output, --until-ci 0.05 and --quiet. They differ only in --seconds and --every: 60 and 10 in KilledWhileItsRunsGrowResumes, 10 and 2 in StoppedBeforeItsRecordGrewGoesOnFromItsTables. The first test also carries --max-runs 400 in its base list. The second passes its cap later, with the first invocation, as --max-runs 300. These are really the same design. Its point is that the parameter ranges are too narrow to matter, so noise wins and the runs a point must double. That intent appears nowhere; a reader has to infer it from the numbers.

I'm adding a small free function, noiseDominatedDesign, that takes the seconds and every values as C strings, returns the common Args, and carries a comment saying why the design grows. The seconds and interval vary, so they become parameters. --max-runs does not become one: the two tests use it differently, so the killed-test appends it with the Args operator+ already used for first, and the stopped-test keeps adding its cap where it does now. I'm not turning this into a fixture or a parameterised suite, because the tests otherwise differ in flow and a plain function is the lightest fit.

The arguments must come out identical to what each test builds now, so behaviour doesn't change. In the killed-test the only difference is that --max-runs 400 moves to the end of the list instead of sitting before --quiet. That should be harmless if the CLI doesn't depend on option order, which I'd expect but should confirm. No new test is needed: both tests running and passing as before is the check.